The command tables in the settings tests are built the old way. They wrap the fake app, the state and the runtime slots in a `core::Managed` and pass an inline lambda as the spawner. The application now builds its command rows from an application context that holds the app, state, slots and executor together, and the table takes only an executor and the rows. These tests should build their table the way the application does, so they exercise the real wiring and compile against the new row builder. Every assertion must stay as it is.

Today the `Fixture` in this settings test file builds a `core::Managed` from `shared_app`, a fresh `app_state_new(shared_app->store)` and a null slots pointer. It hands that, together with a lambda that runs each job at once, to `core::CommandTable` along with a no-argument `command_rows()`. The `ApplicationTable` test does the same, except its spawner drops jobs, and it adds the rows one at a time. Everywhere else, the tests reach the state through `managed.state`. That covers writes to `settings`, `load_settings_at_startup`, `load_settings_from_store`, `save_settings_impl` and the `memory()` snapshot.

The need comes from the move to an application context. `command_rows` now takes the context, so the rows capture app, state and slots themselves. The table then only needs an executor, which it is handed directly alongside the rows. The old `Managed` form no longer fits that constructor, so this file has to follow. The sibling test files that build tables are moving the same way, and this one should not be left behind.

I build the context with `make_context(shared_app, app_state_new(...), nullptr, tf::testing::inline_executor())`. The inline executor keeps today's behaviour of running tasks at once, so `call` still gets its reply before it returns, and `EXPECT_TRUE(out.has_value())` keeps holding. I could hand-roll a `core::Executor` from a run-here spawner, as the hardware-probe tests do. The shared testing helper says the same thing with less noise, though, and the other app tests use it too. The table is then `core::CommandTable{ctx.executor, command_rows(ctx)}`, so the table and the rows share one executor. Every `managed.state` becomes `ctx.state`, and the `Fixture(path)` form used for the "fresh process" still gets its own context, built on its own store.

One ordering point matters. `ctx` is a member initialised from `shared_app`, so it must be declared after `shared_app` and before `table`, which reads `ctx.executor` and passes `ctx` to `command_rows`. The existing member order already gives this once `ctx` takes the place of `managed`. In the `ApplicationTable` test the old spawner dropped jobs. With the inline executor they would run instead, but that test only adds rows and checks `table.has`, so nothing is dispatched and the difference should not show. Slots stay null here, as before, so the settings commands must still not need them. The tests will keep catching it if that ever changes.

The header `app/context.hpp` has to be included. `Context` and `make_context` are probably in the same namespace the file already uses for `command_rows`, so they can be named without qualification. One line in `LoadPersistedTakesTheKeystoreKeysNotTheFiles` gets shorter after the rename and now fits on one line, so I reflow it.

No assertion changes, and that is the point. The round trip without keys, the fresh start with no store file, the keystore keys winning over the file's keys, unreadable files being kept aside, and loads never undoing a save should all still pass with the rows wired through the context. If any of them fails, it shows the context-built rows behave differently from the `Managed` path. In `ApplicationTable`, the unique-row and exact-match checks now also confirm that `command_rows(ctx)` registers every expected name exactly once.